The test files each write out the same two data rows ("chiffrement", "dechiffrement") for their window-parametrised tests. Other tests then borrow a neighbouring test's _data slot. Every such test should draw its rows from one shared source, so that adding or renaming a window means a single edit.

Today boitesEtiquetees_data adds a "fenetre" column itself and fills in the rows for the encryption and decryption windows. aucunControleSansNom_data gets its rows by calling boitesEtiquetees_data. In another test file, textesVisibles_data repeats the same column and rows, and tailleMinimale_data and icone_data call it. Three data slots therefore depend on an unrelated test's slot, and the row list lives in more than one place. I could keep calling one test's slot from another, but that ties the tests together in a way that is easy to break if one of them later needs different rows.

Instead I'll have every such _data slot call a shared DonneesDesDeuxFenetres() that adds the column and both rows. It probably belongs in a common header that both test files include, and that header still needs a look to place it. The column must keep the name "fenetre" and type QString so the QFETCH calls still work. The row names should stay the same so per-row results read as before. Running both test binaries should show each test still running once for each of the two windows.